Today LOAD and SAVE look up the program's folder again through its link each time they run. If that folder is renamed, deleted or replaced, they can end up reading or writing somewhere else. Both should stay with the folder the program started in: follow it if it moves, and fail if it is gone, even when a new folder takes its name.

Right now `loadSupply` and `saveSupply` take a `const char*` link, which defaults to `kThisProgram`. They call `programFolder(link)` on every use, so the folder is whatever the link names at that moment. Nothing ties it to the folder the form was started with. Once the original folder is removed, any folder recreated at that path is a candidate for reading or writing. I want to name the folder once, in `Form1`'s constructor, as a `ProgramFolder` built from the link. Both functions then take that object and ask it for `path()`, which still returns a `Result<std::string>`, so the existing `kCannotLoad`/`kCannotSave` refusals keep working unchanged. I drop the default argument so each caller has to pass the folder it means. The header comments also need rewording, since they still talk about "the program that `programLink` names".

The tests need a separate `program` subfolder. That way the link no longer sits beside `supply.txt`, and `names()` after a save holds only "supply.txt". The gone-folder test should pin down three things. First, after the folder is renamed, SAVE still succeeds. Second, after it is removed, SAVE reports "cartella del programma non trovata". Third, with a fresh folder created at the renamed path, LOAD still refuses and that new folder stays empty.